The low-level readers for load averages and CPU rates each fill three optional float outputs. Each does it twice: first to zero the outputs, then to store the real values. Every time, that takes three near-identical calls in a row, and it happens four times across the two functions. The repetition is noise and invites drift, such as a missed output. The outputs should be written together in one step, so the intent reads at a glance. Behaviour has to stay exactly the same, including how null pointers are skipped.

Today load_info_get_low and cpu_rate_info_get_low both begin by calling put three times with zero. That way the outputs are defined even when read_small fails or parsing bails out with -1. On success they call put three more times with the computed values. For load averages those values are v[0], v[1] and v[2]. For CPU rates they are three share(...) results built from the now and prev samples. put already guards its pointer before writing, so callers may pass null for any output they don't want.

I'll add a small helper beside put that takes three pointers and three values and forwards each pair to put. Each group of three calls then becomes one call. I prefer this to a loop over arrays of pointers, which would need scaffolding at every call site for no gain. I also prefer it to changing the public signatures, which would ripple out to callers. Because the helper delegates to put, null handling stays exactly as it is.

One thing to check: in the CPU path, the three share results become arguments of a single call, so they are all computed before any store. They only read now and prev, and prev = now still comes after, so the results don't change. Pointer order matters, since mixing up user and system would compile silently, so I'll keep the argument order aligned with each function's own parameter order. Existing tests should already pin this down: zeros on an unreadable path, exact values on success, and no crash with null outputs. If the null-output case isn't covered, it is worth adding.